When the fighter menu opens, each tile gets its flag set before it is on screen, and a screen reader hears this as though the mark had just changed. Opening the menu should say nothing about changes. A screen reader should simply meet each tile with its current flag. It should announce a change only when a visible tile's flag actually changes.

Right now `FighterTile::showFlag` returns early when the flag is unchanged. Otherwise it stores the new flag and calls `announceFlag(before)` every time. The visibility check only decides whether to `repaint()`. So when the menu fills in its tiles before showing them, every tile fires its announcement: a description change, and probably a checked state change for a locked flag. To a screen reader that sounds like a change the user never made. The fix is to store the flag and then return before announcing whenever the tile is not visible. The description is probably computed from `m_flag` when asked, so a hidden tile still reads correctly once it appears. Past that check the tile is known to be visible, so the `repaint()` no longer needs its own check. I am not moving the announcement into a show event, because that would report the first flag as a change, which is the very problem.

The test should open the menu and check that no tile has sent a `DescriptionChanged` event, or a `StateChanged` event that flips checked. The existing test of clicks announcing before the message must keep passing. I am also rewrapping the `fit` transform in `drawMark` so its `fromScale` call sits on one line.